Producing PEM text for a certificate's bytes takes two steps today: encode to a Base64 string, then wrap it in the certificate markers. That builds the Base64 text once and copies it again. I want a one-step form that gives exactly the same text, with less work when many certificates are exported.

Right now `WrapCertificatePem` takes finished Base64 text and appends the begin marker, a newline, the text, the end marker and a final newline into a new string. Any caller that starts from raw bytes has to call `Base64EncodeToString` first. So the intermediate string is allocated, and its contents are copied a second time. I'll add `CertificatePem(bytes, count)`. It sizes one `std::wstring` up front, using the two marker lengths (array size minus the terminator), one newline after the begin marker, `Base64EncodedSize(count) - 1` and a trailing newline. I'm assuming that size counts a terminator, so I need to confirm it. `EncodeLf72` then writes the Base64 text directly into its slot, and `std::copy` places the markers around it. That needs `<algorithm>`. I'm not rewriting `WrapCertificatePem` itself, because callers that already hold Base64 text still use it.

The risky part is the exact length. If `Base64EncodedSize` and what `EncodeLf72` actually writes disagree, I get stray nulls or an overrun. That can happen when the data ends partway through a group or a line, or when count is zero. Bytes must not be null even for zero. A test should build the result both ways, the new call and the existing two-step route, and compare them over counts that cover every group and line remainder, empty input included.